The bad-input tests repeat themselves. The camera trace reader and the ratio tool's frame reader each have their own near-identical helper and a full table of 26 expected outcomes. Those tables differ in one case only, and nothing points that out. The line-list and EVA export conversion helpers also copy the same set-up, close and report code. Please restructure the tests so the shared parts are written once and the one real difference between the two frame readers is plain to see. Every expected outcome should stay as it is today.

Right now `cameraTrace` and `ratioFrame` each set up the same trace settings: position 2, column mode, frames of two lines of one value. Each gathers the same `traceListLine` output and appends it to the same outcome string. The only difference is the call in the middle. The camera path calls `extractTrace` on the text as it streams. The ratio path first calls `ParsedFrame::read` with the geometry and frame, then calls `trace` on the result. `nistList` and `evaExport` have the same problem. Both open a reader from the bytes, create a writer at a file in `outputFolder()`, collect the listed lines, close the writer, and report the last listed line and the file's bytes. Only the converter call and the "n=" or "runs=" label differ.

The expectation tables are the worse part. When I compare the camera table with the ratio table, the only difference is `truncated_number`. The streaming extraction emits point 1 and then fails, so it gives "error: Invalid numeric input | 1  400 10". Reading the whole frame fails before any point comes out, so it gives just the error. That difference is the most useful thing these two tests record, and today it is buried in two copies of the same table.

For the frame readers I plan one `traceOf(bytes, wholeFrame)` helper. It builds the settings and one shared `emit` lambda, then branches on the flag. `cameraTrace` and `ratioFrame` stay as thin wrappers, so the `checkAll` calls can keep passing them by name. I could pass in a callable for the middle step instead, but there are only two variants and they share every argument. A bool keeps both paths readable in one place. For the conversions the call signatures really do differ: `convertNistList` takes a limit and a string callback, while `convertExport` takes a scale, an anchor and a `Run` callback. So I plan a template, `conversionOf`. It takes the file name and a lambda that receives the reader, the writer and the listed vector, and returns the outcome text. The wrapper still closes `out` after the lambda returns and still reads the file afterwards, so the file contents are reported even when the converter throws.

For the tables I plan to move the camera table into a function, `cameraExpectations()`, and use it as-is for the camera test. The ratio test copies it and overrides `truncated_number`. That relies on `Expectations` supporting keyed assignment with `operator[]`. It is probably a map from case name to expected string, but I should confirm that before relying on it. A comment on the ratio test should say why the override exists: the frame is read whole, so a bad token stops it before any point.

Some details need care. The converter lambdas capture nothing at the outer level. The inner callbacks capture `listed` by reference through the parameter, and that is valid because the vector outlives the call. The EVA lambda must no longer close `out` itself, because the shared wrapper now does that. Closing twice might matter, and I have not checked whether it does. The returned text has to be a `std::string`, and building it with `"n=" + std::to_string(...)` already produces one. In `traceOf`, `lines` has to be declared before `outcomeOf`, so that lines collected before an exception still get appended.

No behaviour in the code under test changes, so the existing expectations are the test. All 26 cases for the camera reader and the ratio reader, plus the line-list and EVA cases, have to produce exactly the strings they produce today. That includes the differing `truncated_number` result, which should now be the one explicit override.